Shrinking the stored preview pictures that Illustrator, EPS and PDF documents carry costs more time than it should when a thumbnail is made. The box filter that scales these pictures down re-checks, for every source sample, whether the image has an alpha channel. It also repeats work inside its innermost loops. Thumbnails are made one process per document while the user waits, so this step should be cheaper. The output must stay the same: 24-bit stays 24-bit, and 32-bit keeps straight alpha with premultiplied averaging. The benchmark should also be able to time real documents of this kind, not only generated ones.

Right now `BoxScaler` reads the channel count at run time: `channels_` is `source.BitsPerPixel() / 8`. `ShrinkRow` tests `channels_ == 4` for every weighted source pixel to pick an alpha, either `p[3] / 255.0f` or 1.0. It then multiplies `w * alpha` separately into each of b, g, r and a. `StoreRow` tests the count again for every output pixel. In `Run`, the vertical accumulation reads `span.weights[k]` through the vector inside the loop over the whole row. None of this changes from one pixel to the next, yet it sits in the hottest loops.

I'll make the channel count a template parameter, `BoxScaler<Channels>`, with 3 or 4. The branches then become `if constexpr` and drop out of the inner loops, and the stride `p += Channels` is a compile-time constant the compiler can unroll around. I considered keeping one class and hoisting a single `channels_ == 4` test outside the column loop, with two copies of the loop body. That duplicates code by hand, and `StoreRow` and the row stride would still be generic. A template gives both specialisations from one body. At the call site in `ScaleDownToFit`, I choose `BoxScaler<4>` when `source.BitsPerPixel() == 32` and `BoxScaler<3>` otherwise, and return `out` only if `Run` succeeded. The `channels_` member goes away, and `sourceRow_` is sized as `target.width * Channels`.

In `ShrinkRow`, the alpha is folded into the weight. Since the loop takes `w` by value, I can scale it once by `p[3] * (1.0f / 255.0f)` and then add `w * p[c]` and `w` itself into the sums. That saves three multiplies per sample. For 3 channels the arithmetic is exactly what it was before, because multiplying by 1.0 changed nothing. For 4 channels, multiplying by the reciprocal instead of dividing by 255 can move the last bit of a float. After `ToByte`'s rounding, that should only rarely change a byte, so I'd call the 32-bit output equal within rounding rather than bit-identical. In `Run`, I pull `span.weights[k]` into a local `weight` before the inner loop.

One edge case is depth. The old code would have taken any `BitsPerPixel()/8`, while the new dispatch sends everything that isn't 32 down the 3-channel path. That is correct only if `source` is always 24 or 32 bits at that point. The `keepsDepth` / `converted` choice above the call probably guarantees this, but it still needs a look. Zero alpha is unchanged: `StoreRow` still maps a summed alpha of 0 to an unpremultiply factor of 0, so fully transparent blocks come out black with alpha 0.

To see whether this helps on real input, the benchmark needs a mode that walks a folder of real documents. It should keep only those whose stored picture the thumbnailer can use, so that the renderer fallback does not swamp the measurement. Hiding the renderer from PATH during a first pass does this filtering. Five rounds then smooth out the noise. That work lives in the bench's `main` and a new directory walk, not here.

A test should pin down a few things. First, the 24-bit path's bytes are identical to the previous output on a fixed image. Second, the 32-bit path matches the previous output within one step per channel. Third, a fully transparent region still yields zero colour and zero alpha, and a half-transparent edge averages premultiplied. Finally, the output's depth and alpha flag follow the source: 24-bit without alpha, and 32-bit with it.